Reading the rights of many groups is needlessly slow. Each group's reader rights come from looking up all 96 access fields P1..P96 by name again, for every record. The full group list and the snapshot taken when a group is stored are the main cases. Reading many groups should look the fields up once while giving the same rights.

Today rightsAt(groups, recNo) loops over readers 1..96 and calls groups.findField("P" + n) inside the loop. That is 96 string builds and lookups per record. groupRights calls it for every record, and so does the main window's groups snapshot. The field positions depend only on the table, not on the record. So I'll split the work: one call collects the 96 positions into a fixed array, keeping -1 for a field the table lacks, and an overload of rightsAt takes that array.

I keep the old two-argument rightsAt as a thin wrapper so single lookups like rightsOfGroup don't change. The behaviour has to stay the same. A missing field still means no access, only the string "True" grants it, and bit n-1 still stands for reader n. Both loops over all records, in groupRights and in the TForm1 snapshot, should fetch the array once before the loop. A test should check that the rights read this way match the rights read per record.